In the combined sine curves picture, the value lines at the top right (the two amplitudes, the angle between them, the resultant amplitude and the resultant angle) always start at x 350. When an amplitude is long, those lines run past the picture's right edge and are cut off, so the reader loses the very numbers the picture is meant to show. The column should stay where it is when it fits. When it does not, it should move left just far enough that its widest line ends at the edge, with all five lines kept aligned and their colours unchanged.

Today DrawCombinedSineCurves prints five bold size-8 lines with text() at x 350, y 20 to 100 in steps of 20, in colours 12, 5, 3, 2 and 9. Each line joins a label to graphing::lengthText or graphing::angleText, and nothing checks the width. Long amplitude texts therefore run past the picture's room. The working rows below already respect that room through the fits lambda in workingRows, but this column never did.

I want to move the column as a whole rather than break lines or move each line separately. Breaking lines does not suit a 20-pixel row pitch, because a broken line would run into the next one. Moving each line on its own would ragged the left edge of what reads as one table. So I'll describe the five lines once as a constexpr PlacedText table, ValueColumn, with placeholders {a}, {b}, {p}, {r} and {t}. I'll then hand it to printColumnInside together with the filled-in texts, and it shifts the shared x left just enough that the widest filled line ends at the room. This keeps the positions and colours in one place, in the same placed-text style the neighbouring topics already use. It also means the file now includes common/PlacedTexts.h. The resultant and phase have to be computed before printing, so combinedValues and t move up ahead of the column. How printColumnInside behaves at its limits still needs a look: when there is no room (room <= 0), the column should probably stay at 350, and it should never move right of 350.

While I'm here, I'll make the fits lambda in workingRows use PassesPictureRoom instead of reading PictureTextRoom itself. The old test was room <= 0 || end <= room. The other topics are swapping their own inline checks of the form room > 0 && end > room for the same helper, so the negation should be equivalent. I'll confirm that PassesPictureRoom treats a non-positive room as "no limit" before relying on it.

A test should pin down four things. With short values, all five lines print at x 350 with their original y values and colours. With a long amplitude, the widest line ends exactly at the picture's room and the other four share its new x. With no room at all, nothing moves. Finally, the working rows' wrapping decisions are unchanged by the switch to the helper.